The two generation benchmarks, bench-run over the socket and bench-bridge through the Wine bridge, each carry their own copy of the same code. Each defines a do-nothing progress sink and builds and runs a generation of the benchmark quarter with the demo template, period 1 of 2008. The copies have already started to drift: bench-run's failure message leaves out the target folder. I want one shared definition of this run that both benchmarks use. That way they measure exactly the same work, and a change to the run setup only has to be made once.

Right now bench-bridge has a local NoProgress class and a generate() function. The function builds a "DA" dbase::Table from taxfile::taxFileFields(), wires a GenerationRun to the demo working directory, the given temp folder and a link check, and runs choices nperiod "1" and zyear "2008". On an exception it prints "bench-bridge: the run into <dir> failed" and returns false. bench-run's runOne repeats the same table, progress, run and choices setup inline, but its error text is just "bench-run: the run failed". It also builds the run before it reads framesBefore and starts the clock, which the bridge version does not. Both benchmarks already include the shared benchbooks header, which holds putBenchSettings, so that header is the natural home for this code.

I'll move NoProgress and an inline generate into namespace benchbooks. The function takes a tool name as a const char* so each benchmark keeps its own prefix in the error message. The rest of the signature stays as in bench-bridge: settings, asker, folder and link-check function. The header then needs the dbase, ItemAsker, GenerationRun and TaxFileFields includes, plus cstdio, exception and functional. I could instead leave the setup inline in bench-run and share only NoProgress, but then the run parameters would still be duplicated, and keeping them in step is the whole point.

One side effect is that bench-run now builds the table and run inside the timed region. The construction is probably cheap next to the generation itself, but that is worth checking. bench-run's error message also gains the folder. bench-bridge's two calls stay the same apart from the new tool argument. To check the result, build both benchmarks and make sure each still produces the DA table and its timings. Then force a failure and confirm the message carries the right tool name and folder.